The cleanup routines that delete old processes, batches and protocols and write the CSV reports still depend on hidden global state. They read the configuration, the zip and report directories, and an implicit default database. So they cannot run against a given station's settings and database, two stations cannot coexist in one process, and tests and benchmarks must set up globals before calling them. I want every cleanup entry point and helper to act only on the station and database its caller hands it, while still deleting and reporting exactly what it does now.

Right now this file reaches for globals at every level. `DataLimite` reads `Config.DiasLimpeza`. `NomeRelatorio` prefixes `DirRelatorios`. `ApagaProcessos` builds the package path from `DirZip`. The helpers `PegaNomeClasseAtiva`, `PegaNomesIndices`, `AdicionaIndicesRelatorio`, `ApagaLote` and `ApagaProtocolo` construct `Query` with no arguments, which presumably binds to whatever database the process registered as the default. The public `Limpa*` functions already take a `Database&`, but that only covers the outer selection query and the `ApagaProcesso` call. Every other inner lookup and delete goes elsewhere. A caller that passes one database can therefore have its rows deleted from another. That is the real defect behind the cleanup request.

The station object from `foundation/UEstacao.h` already carries what I need: the configuration as `estacao.Config`, plus `DirZip` and `DirRelatorios`. The other code moving the same way shows the pattern. The status grid functions now take `Database&`, and the synchronisation bench builds a `TEstacao`, opens `estacao.DB` and passes both along. So each `Limpa*` entry point takes `const TEstacao&` first and then the `Database&`. Helpers that only touch the database take only `Database&`, and `Query q(db)` replaces the default construction everywhere. I keep the database separate from the station rather than always using `estacao.DB`. Callers like the bench pass `estacao.DB` explicitly, and a separate parameter keeps the narrow helpers usable from code that has no station, such as the grid code calling `PegaNomesIndices(db, ProcId)`.

I could instead keep a thread-local or swappable "current station" and leave the signatures alone. That would keep the same hidden coupling, just harder to spot, and would still let an inner query drift away from the outer one. Explicit parameters make the compiler find every caller.

Parameter order matters because `ApagaProcessos` currently takes the query first and the database third. I'll reorder it to station, database, query, options, time, matching the other functions, and update its three call sites. `DataLimite` takes the `rFonteCaptura` config explicitly and keeps its current check on `DiasLimpeza`, with the same day arithmetic. `LimpaProcessosSemProtocolo` computes its limit inline and will now read `estacao.Config.DiasLimpeza`. `ApagaProcesso` will also need the station, probably because it touches station files. Its declaration, and whatever else calls it, need a look. The `capture/UConclusao.h` include was probably only there for a global. `UConfig.h` gives way to `UEstacao.h`.

Beyond this file, the header declarations for every changed function must change. Every caller of `Limpa*`, `ApagaLote`, `ApagaProtocolo`, `NomeRelatorio`, `AdicionaLoteRelatorio` and the name lookups has to pass the station or database. The compiler will list them, but any code that relied on the default database through these helpers needs a look, so it doesn't quietly keep using a global elsewhere.

A test should build a station in a temporary directory with its own database and seed a process whose `DataUEnvio` is old enough. It then plants `.zip` and `.inc` files under that station's `DirZip`, runs `LimpaProcessosComProtocolo`, and checks four things. The files are gone. The `CaptureProcs`, `Lotes` and orphaned `Protocolos` rows are gone from that database. A CSV named from the station's `DirRelatorios`, the prefix and the timestamp holds the class name, the header line and the index values. Another open database is untouched. A second case should leave one file undeletable or the report unwritable and confirm the process's rows survive. That pins down the existing "keep for a later run" behaviour after the rewiring.